The Rust guest generator puts the API header at the top of guest/types.rs, guest/contracts.rs, guest/interfaces.rs and guest/init.rs. These files are part of the generated guest bundle, so they should carry the bundle header. guest/mod.rs keeps its short header and manifest.toml stays as it is. With the right header, readers and tooling can tell which files belong to the bundle, and all generated bundle files stay consistent.

Right now guest_types_text, guest_contracts_text and rust_generate_guest each pass rust_api_header() as the leading text. They do this through rust_file_text for types.rs, contracts.rs and interfaces.rs, and use it as the initial contents of the init string. That labels these guest outputs as API files, even though they are emitted under guest/ with the bundle. The fix is to use rust_bundle_header() at all four call sites. I'm keeping the size estimates and the import lines after the header exactly as they are, so only the opening header text changes. I'm not adding a parameter or a branch: every one of these files gets the same header, so a direct swap is the simplest option. I'll check that rust_bundle_header() exists and has the same kind of return value as rust_api_header(). It is passed to rust_file_text and used to construct a std::string, so both must work.

The tests need to change along with the code. The generator test checks that the files reaching its last branch, which excludes mod.rs, manifest.toml and whatever an earlier branch catches, start with the header, and it should now expect the bundle header. The exact-content tests for types.rs and contracts.rs prepend the header, and so does the init test that registers every plugin contract without a bundle. They should all build their expected text from rust_bundle_header(). The tests should pin down that mod.rs still starts with the short header and that the content after the header is unchanged.